The information panels' view depends on one host interface that mixes program-wide services, such as the content store, options, debug output, deferred updates, the current page and use counting, with the panel-specific callbacks. Every host and test fake has to reimplement all of it. The view should get the program-wide services on their own, so its host only covers what the panels need.

Today TInfoView and WireInfo take only the TForm and an IInfoHost, and that host provides everything. The test's FakeInfoHost shows the cost: besides the panel callbacks (BasePath, Product, ListPresentation, ActivateList, ScrollInView, RedrawViewer, FollowLink, PresentationShown), it carries its own TContentStore and TSarnOptionsDlg, a page field, and empty Debug, DeferUpdate and CountUse overrides. Those are general program services, probably already gathered in IProgramServices with a reusable fake. I pass that interface as a separate reference to both WireInfo and the constructor and keep it in fProgram, instead of having IInfoHost inherit from it. That way the view names each dependency, and a caller can satisfy both with one object or with two.

I declare fProgram before fHost and fForm, so the constructor initializes them in that order whatever order its initializer list gives. The view's calls to the moved methods must go through fProgram, and the real caller of WireInfo needs an updated signature, which still needs a look. In the test, the fake can inherit TFakeProgramServices alongside IInfoHost and be passed twice. The existing expectations should keep passing unchanged: the presentation panel shows, releases and reports its page, and the What's New swap still works.